A restore that is refused for bad rows should leave everything as it was, including the undo copy. Today the command line writes its safety copy before the restore reads the rows, so a few refused restores can rotate out the copy kept by an earlier real restore. We need a full check of a backup that accepts or refuses exactly as a restore would, and changes nothing. The check must also catch more bad data: exam and review counts large enough to overflow totals, `is_correct` values other than 0 or 1, and more right answers than questions. Errors from duplicate ids or missing required fields should be readable and say that nothing was changed.

Today the only way to learn whether a backup is acceptable is to restore it. The restore works from a parsed JSON document or streams from a device. Each row is checked with `checkRange` against a `Range` that `rangeOf` picks from the table and column name. Constraint failures from SQLite come back as "table 第 N 行:" followed by the raw SQLite text, such as "NOT NULL constraint failed: questions.content". The command line needs a yes-or-no answer before it writes and rotates its safety copy. Without one, a refused file still costs a real undo copy.

I will add `checkBackup`, with one overload taking a document and one taking a device, so it mirrors the two restore entry points. I don't want a second, lighter validator. It would drift from the restore and accept files the restore later refuses, and then the safety copy is gone again. My plan is to run the same path the restore takes and roll it back at the end. The refusal messages then match word for word, and constraint errors surface as they would in a real restore. The refused-backup test can simply loop over four ways instead of two: whole or streamed, checked or restored. Each way must give the same message and leave the store unchanged.

The range checks need to tighten. Columns ending in `_count` get a new `Count` range, from 0 up to `kMaxCount` (one billion). That covers `total_count` and `correct_count` on exam records and `review_count` on questions. The bound sits far above anything real, so summing these rows for statistics no longer overflows. Today a total of 4611686018427387904 in two rows is enough to break a sum. `is_correct` gets a `Flag` range of 0 or 1. `correct_count` exceeding `total_count` is a relation between columns, so it needs a per-row check with its own message, "答对数多于题数". Negative counts fall under the same range message as oversized ones.

I will also rewrite constraint failures into plain language. The message will read "数据不一致（编号重复或缺少必填内容），没有做任何改动（" and then keep the SQLite text, so the detail is still there for diagnosis. The existing test rows for a missing required column and for duplicate ids have to be updated to the new prefix.

Elsewhere, the command line's restore must call the check before it makes the safety copy. A test there should show that many refused restores, each failing in its rows differently, leave the single earlier copy in place. Statistics loading should tolerate huge counts already in a database, probably by clamping totals. Writes under a subject that another program has removed should be refused as stale. Those pieces live in other files and still need their own attention.

The new store test should populate the store, export a document, then delete a subject so the live state differs from the backup. It takes a snapshot and checks the backup both from a buffer and from the parsed document. Then it asserts that the export is byte-for-byte unchanged. A check that quietly restored would fail here. Finally it restores the same document and expects two subjects again, proving that a backup the check accepted really restores. The refusal data set gains cases for the overflowing total, negative right answers, more right answers than questions, an oversized review count and an `is_correct` of 2.